The enum for the three value kinds (integer, float, string, plus "none") is just called `Kind`. It lives in the header for name helpers, next to the case-folding and name-comparison code. That name is too generic: the lexer, symbol tables and compiler also deal with token kinds and other "kinds", so readers can't tell which one is meant. Other code gets the value-kind type only through a header that has nothing to do with values. I want the value kinds in their own header, under a distinctive name, with every user updated and no change in behaviour.

Today `enum class Kind : int { None = 0, Integer = 1, Float = 2, String = 3 }` sits in the name header. That header also defines `lowerAscii`, `upperAscii`, `sameName`, `NameEqual`, `typeDigit` and `kindSuffix`. The enum is used all over: `Cursor::readSuffix` returns it, `firstTokenKind` returns it, and `ArrayRecord::kind`, `ProcedureRecord::kind` and `parameters`, and `Symbols::refusedKind` store it. `findVariable`, `createVariable`, `findArray`, `findProcedure` and `createProcedure` all take it. A function called `firstTokenKind` that returns a `Kind` reads as if it yields a token kind, when it actually yields the value kind of the expression that starts there. That ambiguity is the main reason for the rename.

I'll move the enum into its own header, `value_kind.h`, and call it `ValueKind`. The name header will include it, so files that already get the type from there keep compiling. `kindSuffix` stays in the name header but takes `ValueKind`, because it belongs with the name handling. `typeDigit` goes out of the name header; it probably belongs next to the enum in the new header, since the comment ties the numbers to the type digit of the image and signatures. I'll keep that comment with the enum.

I considered adding `using Kind = ValueKind;` so the rename could be gradual. I'm not doing that: the alias would keep the vague name alive and new code would keep using it. A single mechanical rename across the symbol table, cursor, lexer and tests is small enough to do in one go.

The underlying numbers must not move. `kindIndex` computes `int(k) - 1` to index the three-element per-kind arrays: `variablesByName`, `variables`, `nextGlobalSlot`, `nextLocalSlot` and the `sizesByScope` entries. `typeDigit` turns the number into a character. If the values shift, slot allocation and the image output silently change, so I'll copy the enumerators and their explicit values exactly. Other places that spell `Kind::` need to be found by the compiler after the rename. The parser and code generator probably do, and each one needs a look.

The tests should only change spelling, and they should still pin the same behaviour. Main-scope variables are invisible inside a procedure while globals are visible. A procedure local starts at `localSlotBase`. Lookup is case-insensitive (`"X"` finds nothing in the procedure, `"G"` finds the global at slot 1). Lookup by the wrong kind returns -1. Each kind has its own 5000 main slots: the 5000th integer lands in slot 4999, the next one returns `TooManyVariables`, and a float still gets slot 0. Setup sizes place the array's `firstSlot` at 2 after one main and one global integer. The lexer's `firstTokenKind` cases keep the same expectations. If all of these pass unchanged apart from the type name, the rename has preserved behaviour.